Opening a CHM file builds the full name-lookup index straight away: every entry gets hashed exact, lower-cased and relative keys, all sorted. A reader that only lists entries or unpacks them never looks a name up, so that work and memory go to waste. Opening should stay cheap and build the lookup structures only when a lookup happens. The #SYSTEM record must still be found under exactly the names a lookup would accept.

Right now BuildIndex runs in CHM_SetCHMFile. It fills vecExact and vecLower with hashed keys for every entry except those starting with "::", adds the relative-path key where the name is not plain, sets vecEntryFlags, and stable-sorts both vectors. Then Find("/#SYSTEM") reads the system record. I will split this. BuildIndex keeps only the per-entry flags, kUserEntry and kPlainName. A new MakeKeys builds the keys once, guarded by a std::once_flag. Find is const, so the flag is the natural guard. I hold it through a unique_ptr so CImpl stays movable, and Clear() replaces it so that reopening a file rebuilds the keys.

The #SYSTEM lookup at open would trigger MakeKeys at once and undo the saving. So I add FindByWalk, which makes up to two linear passes that mirror FindKey. It visits entries in the order keys are added, skips "::" names, matches the normalized name exactly or lower-cased, and checks the relative key only where kPlainName is unset. MakeKeys can now read kPlainName from the flags instead of working it out again, which means BuildIndex has to run first. A test should patch the #SYSTEM directory name to variants such as "/#system", "\#SYSTEM", "::SYSTEM" and near-misses. It should check that the title is read exactly when CHM_FindEntry("/#SYSTEM") also succeeds.